The overview window ("Übersicht") can currently be resized down to any size. When it is made small, the chart crowds out its axis titles and tick labels, and the right axis' title in particular has no room because it depends on the chart's height. The window should not shrink below the point where the chart stays readable.

At the moment OverviewWindow sets its title, accessible name and window presentation, then builds its controls, and it imposes no lower bound on its size anywhere. The OverviewChart inside it has no minimum height either, so the layout is free to squeeze it whenever the window shrinks or the table takes space. The right axis' title runs along the chart's height, so a short chart truncates it first. I will give the window a minimum size just under kFirstSize and also give the chart its own minimum height. A window limit on its own would still let the layout hand the chart's height to the table view. A chart limit on its own would not stop the user from dragging the window smaller than its contents.

The other change here is moving the core headers into core/engine and core/window. That means updating this file's include for modulus_range.h and adding the one for input_fields.h. Sibling overview sources need the same path updates. For a test, I would check that the window cannot be resized below the minimum and that the chart's height never drops below its floor.